Two groups of set parameters cannot be reached through the set interface today. The first is the firmware controls: switching the slave firmware and freezing the firmware. The second is the multi-camera stitching share settings: main, buffer lock, number, aux, aux number and share name. Users must be able to set these by name. The stitching ones should exist only on profiles that support stitch sharing.

Set requests are resolved through kSetTable, which maps a parameter name to its handler. Some entries also carry a profile flag. An entry with a flag, such as the callback entries in the get table gated on kProfile.has_callbacks, is only available when the flag holds. The handlers SetSwitchSlaveFirmware and SetFreezeFirmware are being declared in the header alongside the firmware getters, for the firmware code. The six stitch setters and their declarations are being added alongside. None of these handlers is in the table, so nothing can reach them by name. I'll add the two firmware entries ungated, next to the print_grab group. I'll add the stitch entries after the quick_switch group and gate them on kProfile.has_stitch_share.

I'm reusing the existing table-plus-flag pattern so that lookup, unknown-name errors and profile gating work the same way they do for other entries. A special-case branch would bypass that. The names should line up with the get table: it gains a multi_cam_stitch_share_name getter under the same flag, so both directions use one string. Tests should check three things. Each new name reaches its handler. The stitch names are rejected when has_stitch_share is false. Setting and then getting multi_cam_stitch_share_name returns the value that was set. The handler bodies in stitch_params.cpp still need a look.